When the process ends abruptly, because the display connection breaks or a library calls exit, a save that is still under way or is refused can be lost silently. The player should be told, with a second line in the run report and on standard error, that the earlier file is kept.

Today the end calls refuseNewWrites, writes its line, and waits in awaitWritesUnderWay for a bounded while. The only thing that reports is the return value of the wait, and that value covers only whether a writer was still under way. A writer refused by beginWrite leaves no trace. A writer that has already renamed its file over the target and has only the folder sync left counts as under way, even though its file is in place. So neither case tells the end whether the target still holds old content. I plan to keep a separate count of writers whose file is not yet in place, plus a flag set when an open() is refused. The count goes up before g_writes in beginWrite, so the end, which reads it after its wait, sees each writer either counted or refused. The count comes down in commit right after the rename, with a placed_ member so that leave() does not decrement it a second time. writesLost reads both, and it has to stay safe in a signal handler, which means lock-free atomics only.

Both end paths need the extra line prepared ahead of time, so setEndLine takes a third argument, and the on_exit handler gets its own prepared line. The test should pin two things down: after writers end in every way, the end reports nothing lost, and a later refused open() makes it report a loss.